The program ignores the words on its command line apart from showing a tip. Users want to start it with a data file to open, hand a file to a copy that is already running, and ask that copy to search or come forward from a script or shell.

Right now MainProgram's handler for commandReceived understands only Show and calls comeForward. The first Form_Activate always loads strLastDataFilePath. Any command line just brings up the command-line tip. I give the header a startup file that main sets before Form_Load, and a runInstanceCommand member that dispatches each kind. Next runs the search hot-key handler whether or not the hot key is on. Load goes through the data-file loadPath so the user gets File > Load's checks and messages. I skip Load while a box, dialog or modal is up, before activation, or after unload.

On first activation, a startup file that fails leaves the last file to load. I only do that if the failed load did not change strLastDataFilePath. The command-line tip must stay quiet when a file was given. Tests should pin that fallback and the guarded refusal of Load.